The topics pane has no way to bring in the user's own topics or to manage them later. Today its button menu only offers searching, find next and copying a topic. Users want to import slide files as topics of their own, and to rename or delete topics they added. These commands should act only on the user's own topics. After any of them, the topic list should show the affected topic. The import should also be testable without a real file dialog popping up.

Today the main form wires the topics tool button's click straight to QelModulesFindMenuItemClick, and its menu holds only Find, Find Next and Copy Topic. I want to add Import, Rename and Delete. The button then has to stay enabled so the import entry in its menu can be reached even when no topics are listed. Because of that, the button's own click must check whether the Find entry is enabled before it starts a search, rather than searching unconditionally. Rename and Delete must apply only to topics the user added. So the command conditions gain an ownTopicSelected flag, computed by a new selectedModuleIsOwn() helper. The entries themselves are built in a separate buildOwnTopicEntries() call made after buildContextMenus().

Each of the three commands changes the topic list. I want one reloadModuleList(fileName, row) that reads the list again and selects the topic for the given file. The row fallback covers the case where no file name fits, for example after a delete. How a topic counts as "own" still needs checking against the loading code. The slots themselves probably belong in separate sources under topics/ui.

For the import's file picker I considered calling QFileDialog directly. A test, though, would then block on a modal dialog. Instead I keep an OpenFilesDialog held in a shared_ptr that a setter can replace, with QFileDialog as the default when none is set. Tests should pin down several things. A stubbed dialog's files should appear in the list with the imported topic selected. Rename and Delete should be disabled for topics that are not the user's own. Clicking the button with Find disabled should do nothing.